Filling the search window's hit list is slow for common words. Each hit is turned into its passage (page titles, atoms, excerpt) on its own, so work shared by hits on the same page is done again for every hit. Long lists take noticeably long to appear. The list should fill faster while showing the same rows as before.

Right now SearchFrame::addHits calls HitPassage(*volume, *context, hit.page, hit.wordNumber, values) for every hit in each batch. Hits arrive in page order, so runs of hits share a page, yet each call starts over for that page. I want a maker object that keeps its per-page work between hits, and that lives across batches for the whole search. I'll keep it in a member, m_passageMaker, declared in the header, with HitPassages forward-declared. StartSearch resets it, and finished resets it again so nothing stays held once the search is done. The volume may hand out different objects between batches, so before each batch I check Serves(*volume, *context) and make a new maker if it no longer matches. That is better than rebuilding it every batch, which would throw the reuse away at batch edges. A hit whose place cannot be found is still counted but not listed, as now.

The benchmark should run both paths on the same volume, the page-by-page maker and the one-hit-at-a-time HitPassage. It should use list lengths up to 100,000, and a larger synthetic volume so one common word reaches that many hits. A test should also pin down that both paths give identical PassageValues for the same hits.